Loading or replacing a large log makes the window stall while the call index is rebuilt, because all of that work runs on the UI thread. The rebuild should get out of the way so a big log shows at once. Each call written into the index store should also not pass through a separate temporary buffer.

Today appendWritten builds each text in a local std::array of MaxLength char16_t and lets write fill it. Only then does it insert the written length into characters_. So every call is written twice, once into the stack buffer and once into the block. Index building is moving off the UI thread, and a build made apart from the index has to finish as fast as it can. This copy runs twice per QSO line, so it is worth cutting. The index's build already reserves characters_ up front, though only about eight characters per call, which is less than a field's MaxLength may be.

I'll resize characters_ by MaxLength at its current end and let write fill the block directly. Then I resize back down to start plus the length written, and record start as the owner's offset. The shrink frees nothing, so the space stays for the next append. One risk: resize value-initialises the tail, which is a small cost. Another: write must never return more than MaxLength, or the trim would run past what it wrote. Tests should pin that texts read back identical, including empty writes, and that the start offsets stay contiguous.